The mail-list benchmark builds its own sample mailbox. It parses SampleMail header blocks, alternates between two hosts and two user names, and assigns sizes, all inline. It also defines its own "min" statistic for Google Benchmark. Other benchmarks need the same set of scanned entries and the same minimum statistic, and copying this code into each one would let the copies drift apart. The mailbox contents and the reported statistics should stay exactly as they are today. They should come from the shared benchmark support so that every benchmark measures the same data.

Today fillMailbox creates a bench::SampleMail and emplaces kMessages entries into b.entries. Each entry gets the parsed header block of message n, a host and user name that alternate by parity, MsgNumber n, and sample.Size(). Every seventh message is marked spam, Checked follows the spam state, and each entry is added to b.list. The file also defines minimum() next to the BENCHMARK registrations so they can report a "min" statistic.

The shared support now offers FillSampleEntries, which builds the deque of entries the same way and leaves State and Checked as a new entry has them. I'll call it and then loop over b.entries to set the spam state and Checked and to add each entry to the list. Because State and Checked are left to the caller, this benchmark keeps its own spam pattern and other benchmarks can choose differently. The spam pattern used n. Each entry's MsgNumber holds n, so e.MsgNumber % 7 gives the same result without keeping a separate counter. Entries live in a std::deque, which keeps addresses stable, so the pointers passed to b.list.Add stay valid. The QElapsedTimer keeps timing the whole fill.

The three registrations switch from minimum to bench::Min. I still need to confirm that bench::Min exists in the support code with the same signature, a const std::vector<double>& returning double. If it isn't there yet, it has to be added. Once minimum is gone, this file may no longer need <algorithm>. To check the change, the benchmark should still report the same min statistic, and the mailbox should keep its spam ratio and alternating hosts.